The character read stalls the game loop once a second on large object lists. While the local player is kept, a full walk of the object list (up to 8192 objects) runs in a single cycle, and when no player is found every cycle walks the whole list. A list whose next pointers loop back is followed all the way to the limit. A player who sits past the limit is not reported clearly. I want the per-cycle work bounded and evened out, looping lists recognised as having no player, and lists longer than the bridge follows reported with their own message.

Today the tests pin the kept-player path this way. A cycle that confirms the kept object costs 6 reads. At least once a second a whole walk runs, costing objects + 8 reads, so on an 8192-object list one cycle in fifty is thousands of reads. While no player is found, the lookup walks from the first object until it matches or the list ends, and it does this every cycle. A list whose last next pointer leads back into the middle is walked to the object cap before it gives up. That is wasted work, and it spends the cap on objects already seen.

I'm turning the lookup into a walk that can be resumed. A `ListWalk` gets `begin`, which reads the connection, the manager, the local GUID and the first object, and `advance(budget)`, which compares at most `budget` objects and ends as Found, Failed, ListEnd or Loop. For loops I use the power-of-two mark: rest a marker at every power-of-two step and stop when a next pointer returns to it. That costs nothing extra per object and catches a cycle anywhere in the list, unlike checking only `next == current`. A set of visited addresses would also work, but it would allocate on the hot path.

The kept path keeps its 6-read confirmation. I'm replacing the once-a-second full walk with a guard walk. It starts a second after the kept object was last met in the list and advances 32 objects a cycle, so a guard step adds at most 4 + 32 reads. When the guard walk meets the player at a new address (the list was rebuilt but the old object still carries the GUID), the snapshot switches at the cycle where that walk ends, not at the next one-second mark. When nothing is found, a list of up to 256 objects is still walked whole each cycle. A longer one is searched 256 objects a cycle, and the last outcome stands until the search completes, so a player who appears is found within one search. A kept object whose floats fail the checks stays kept while it carries the GUID. Its bad floats give ReadError at 6 reads, and good floats are published at once, with no walk. The same holds for an object first found with bad floats.

For edge cases: a looping list must end as NotInWorld with kNoPlayer rather than as an error. A player at position 8193 must give ReadError with "The game's object list is longer than the bridge follows (8192 objects).", and so must a search that hits the cap without a match. In the slow-walk test the first failed confirmation now also reads the chain (3) and runs a guard walk that misses (4 + 3) before the four walks of three objects, so that count has to change.

The test scene's list command needs an optional BACK argument so I can build a looping list by hand. That touches its comment and `publishList`.

The tests should pin the following. Exactly two heavy cycles (more than 6 + 4 + 32 reads) in the kept test, at the first cycle and at the switch, and none for lists small enough. 6 reads before the one-second mark, except in the first cycle. The switch at 1000 ms + 20 ms × (ceil(objects/32) − 1). Per-cycle reads no more than 5 + 256 after the first cycle while searching. Discovery within ceil(walked/256) + 1 cycles, and within one cycle for short lists. Plus the loop and over-cap rows in the status table.